When there is no cross-hair, the chart's detail list should describe the newest loaded bar. Today it can end up describing the right edge of the view instead, which can lie past the data. The right edge is not a real bar. Detail rows need a way to resolve a bar index to its date for a given series and period without going through a chart view.

DateOfBarIndex resolves a bar index to a date. It takes a ChartView and a ChartContext, pulls the series with GetViewBarSeries and the period with GetViewPeriod, and steps by trading days, weeks or months when the index falls before the first bar or after the last. The detail-row builder probably needs the same date lookup for a specific series and period, for example a context's detailBar. It may have no view to hand, or it may have a view whose lastBarIndex sits past the newest bar. Copying the stepping logic into the builder would make the two lookups drift apart.

So I will split the body out into DateOfSeriesBar(bars, period, index), declare it in the header, and have DateOfBarIndex forward to it. The edge cases stay the same: an empty series gives 0, negative indices step back from bars[0], and indices at or past count step forward from the last bar. The test should set lastBarIndex past kBars and check that the caption shows the newest bar's date, not the stepped edge. It should also check that detailBar is -1 after a load and that a reload resets it.